In conversations, the "Press space to continue" prompt sits one row lower than the text it follows, leaving a blank line between the dialogue and the prompt. The prompt should come on the row directly after the last line of dialogue, so panels read tightly and consistently.

RunQuestGiver writes its thanks on row 1, but PanelContinueKey puts the prompt on row 3. Tell fills rows 1 and 2 and puts the prompt on row 4. Both leave an empty row 2 or 3. The same one-row gap shows up elsewhere: RunVillager, RunNoctessa and the Answer helper, which uses row + 1 after its loop has already moved row one past the last line. So the fix is to set each prompt to the row right after the final PanelLine: 2 in RunQuestGiver and 3 in Tell. I'm keeping the literal row numbers instead of making PanelContinueKey work out the row from panel state, because every caller already passes the row explicitly and the other files follow the same pattern.

Edge cases to watch: the prompt must not land on a row a dialogue line still uses, and the closing behaviour, where anything other than Closed::No calls EndConversation, stays the same. Other callers of PanelContinue and PanelContinueKey probably need the same check. A test should confirm the prompt row equals the last text row plus one in each conversation.